The grid map store can only replace the whole map. A client that changes a few cells must resend every octet, and every such update copies the full map. We need a way to overwrite just a rectangle of cells, row-major, and get back the new version number. The caller should optionally be able to say "only if the map is still at version N", and the write should be refused otherwise. It should also be refused when the rectangle falls outside the map or the cell count does not match. A refused write, or one that runs out of memory, must leave the map untouched. Concurrent writers must never lose each other's changes. Readers holding a snapshot must keep seeing it unchanged. Steady whole-map replacement must still reuse its buffer.

Today `GridMapStore` publishes a `GridMapSnapshot` that owns its cells outright as a `std::string mapBytes`, beside width, height, version, `storedAt` and the `changed` rectangle. `replace` takes a whole retired snapshot from the one-place spare slot, or makes a new one, and fills it. Under `currentMutex_` it numbers and stamps the snapshot, swaps the pointer, records the new length in the spare slot and calls the observer. The spare slot holds a `unique_ptr<GridMapSnapshot>`, and `publishable` wraps a snapshot in a `shared_ptr` whose deleter returns it to the slot. There is no way to change part of the map, so a small edit costs a full copy on the caller's side and on ours.

A partial write cannot simply mutate the current snapshot, because readers copy from it without a lock. So a region write has to build a new snapshot, and copying the whole map for that defeats the point. The snapshot type itself should own a tiled layout, so a new version copies only the tiles the rectangle touches and shares the rest with its base. That work belongs in `GridMapSnapshot`, which I'm moving into its own header along with `CellRectangle`. It gains a constructor from a base snapshot, an area and the cell pointer, a `checkRegion` that validates bounds, and a `bytes()` accessor. Once tiles are shared between versions, recycling a whole snapshot no longer makes sense. What gets retired is a buffer, and it becomes free only when no snapshot references it. So the spare slot now holds a `unique_ptr<std::string>`, and `returnedToSpare` produces a `GridMapSnapshot::Buffer` whose deleter hands the string back. The initial empty snapshot no longer needs that wrapping.

Numbering, stamping, swapping and calling the observer are now needed by two writers, so I'm pulling them into `publishLocked`, called with `currentMutex_` held. It returns the replaced snapshot so the caller drops it after unlocking. `replace` still updates `currentLength` under the spare lock afterwards. The observer comment has to say "writing thread" rather than the replacing one.

For the region write I'm avoiding holding the store lock while copying tiles. Instead, `writeRegion` reads the current snapshot and builds the next one outside the lock. Under the lock it publishes only if `current_` is still that base; otherwise it loops and rebuilds on the newer map, so no concurrent write is lost. The expected-version check sits inside the loop, so a retry compares against the newer base and is refused as stale. Refusals throw `RegionRefused` with a reason and the version seen: `StaleVersion`, `CellCountMismatch`, and whatever `checkRegion` raises for bounds. All of this happens before anything is published, and a `bad_alloc` during building also leaves the map as it was. The cell count is computed as `size_t` width times height to avoid int overflow. A zero-length whole replace still clears the buffer.

Callers that read `mapBytes` move to `bytes()`. In `getGridMap` I take a `std::string_view` once and use it for both the length and the memcpy. The DurableMapWriter test and the store tests need the same rename. Anything else reading `mapBytes` still needs a look.

Tests should pin down several things. A region write returns `version + 1`, and `changed` equals the area. A held snapshot keeps its bytes after region writes. A stale expected version, a wrong cell count and an out-of-bounds rectangle are each refused with the map and version unchanged. Concurrent region writes from several threads all land. Steady whole replacements still reuse the retired buffer pointer. The huge-buffer test should now check that the huge buffer's pointer is not reused, rather than relying on capacity.